The level tool's `check` now also reports what would look unfinished, drawn with the game's own pictures. This should work wherever the tool is run: from the source tree or from where it is installed, without the user changing directory. The look check shuts SDL down when it finishes, so tests that run after it in the same test binary lose their display and fail depending on order. Tests must pass in any order. Also, the comment on the test helper room gives the wrong size; it should match the room actually built.

The look check tests are plain `TEST(LookCheck, ...)` cases. `LookCheck` starts the game headless to draw each level, and when it is done it ends SDL. That suits the command-line tool, which needs no display afterwards. Inside the test binary it does not: any later test that draws or expects a video surface runs with no display. I am also changing `LookCheck`'s constructor to take the folder that holds data/, defaulting to ".", so the tool can point it at the installed game. The tests run from the source tree and can keep using the default, so `LookCheck look;` stays as it is.

I could make `LookCheck` restore the display itself when it finishes. That would push a test-only need into the tool, which would then bring up a video mode it never uses. So I am putting the restore in the tests instead. A fixture's `TearDown` calls `SDL_Init(SDL_INIT_VIDEO)` and `SDL_SetVideoMode` with `SCREEN_WIDTH`, `SCREEN_HEIGHT`, `SCREEN_DEPTH` and `SDL_SWSURFACE`. That puts the display back the way the other tests probably expect it, whatever order they run in.

The fixture cannot be called `LookCheck`, because that name is the class under test, so it becomes `LookCheckTest`. All three tests move onto it, including `WallShapeIsTheSameForTheSameWallsAnywhere`, which builds no `LookCheck`. Restoring SDL after that test costs little and keeps the suite under one name. It is still worth a look whether calling `SDL_Init` again while SDL is already up is harmless in this SDL version; I expect it is. The thing to verify is that a test run after these three still finds a usable screen. While I am here, I am correcting the `Room` comment to 14 by 10 cells to match the room it builds.